When a package is emptied, or half emptied because an installation was killed while it took the files out, kvrsetup refuses it with a generic "incomplete distribution" box. That box gives no idea of what is actually missing. The refusal should count every file the package lacks and name the first few, in the folder that holds them. The user can then see how far the package is used up. The kvrsetup test for an emptied package should expect this box.

The package check stops at the first manifest entry that is missing. The kvrsetup test for an emptied package expects the log to contain the kIncompleteDistribution text, filled with the distribution folder and "kvr". The check will now collect every missing path once one is absent, and the box will list them through MissingFilesRefusal. So this test has to expect the new text. Rather than hardcode names, I read the package's manifest with installer::ParseManifest. I keep each entry under "Kivra_DistributionFiles/" and strip that prefix, because when every missing file lies in the distribution folder the box names them relative to it. I assert that parsing succeeds and print the error if it does not.

Building the expected text should go through the shared installertest::MissingFilesBox helper, given the folder and the full name list. That way this test and the Install tests agree on how many names are shown and how the "more" count reads. Since rm of the folder's contents leaves the manifest in place, reading it after the run is fine. The other assertions stay as they are: exit status 1, and the running kvr not offered or ended.